When the nca.r2s header gives :xOrigin, :yOrigin, :xDelta or :yDelta as something that parses but is not a finite number (nan, inf, or a value like 1e39 that overflows a float), the run carries on. Every pixel then falls off the map, and every share comes out 0 with no warning. The run should stop instead, with a message that names the keyword and nca.r2s.

Right now read_nca_header reads the two origins and the two deltas through read_echoed. That call echoes the list line to the console and stores the float as given. A text such as "nan", "-inf" or "1e39" reads without error, so no I/O error stops it. The value reaches the geometry, and later comparisons quietly place every pixel outside the map. The fix is a small wrapper, read_echoed_real. It does the same echoed read and then passes the value to check_header_real with the keyword and "nca.r2s". On a non-finite value, check_header_real aborts with "Program aborted: the value of <keyword> in nca.r2s is not a finite number". I'm checking right after the read, naming the keyword that line position stands for, because later the cause can no longer be traced to a header line. The counts stay on plain read_echoed, since they are integers and can't be NaN.

Tests should pin each of the four keywords with nan, -inf, 1e39 (beyond single precision) and inf, and check the exact message and the failure ending. Unreadable text like "abc" should still end as an I/O error, not this failure. The dora.map header probably needs the same guard; its check and tests look like they are being added alongside this one.